The dual-pane sync plan marks two files as identical only by size and modification time. Files that match on both but differ in content are skipped wrongly. The plan should be able to check content before it calls such a pair identical. The caller needs the same identity rule and the same filtered file list that the planner uses itself, so it can tell which pairs need a content check.

Right now the "Identical" rule lives inline in `decide`: same `sizeBytes` and a time difference under 2 seconds. The step that keys files by name and drops excluded patterns is also private to the planner's anonymous namespace. The view model only calls `plan()` with raw listings. To settle content before planning, it has to work out the same per-name files and know which pairs the planner would call identical. If it copied that rule, the copy could drift from the planner. So I will expose the rule as `areIdentical`, with its 2-second comment moved beside it, and have `decide` call it. I will also expose `filesOf`, a thin wrapper over `filesKeyedByName` with `SyncExclusionPatterns`.

In the header I state plainly that the rule uses size and time only. The view model then builds left and right files once and hands them to `planRecursive` when nothing needs comparing. Tests should pin these down: the boundary just under 2 seconds, a difference in size alone, and that `filesOf` drops excluded names and folders the same way `plan()` does.